The display form keeps repainting parts that have not changed. On every tick, a temperature box is re-styled even when its colour is the same. A disabled or uncalibrated electrode's pH and mV labels are also cleared again even though they are already empty. This wastes layout and repaint work on a periodic screen. Boxes and labels should only redraw when what they show actually changes.

In setBoxColour the early return fires only if the cached m_boxColour equals the new colour and the box's style sheet is not empty. The style-sheet check was probably there so the first call always applies a sheet. It does the job badly, because it reads the style sheet on every call where the colour matches and ties the skip to widget state rather than to the cache. Since the cached colour starts out invalid, a valid first colour never compares equal and always goes out. So I can compare the colour alone and note that in the comment. It is worth checking that nothing else resets the style sheet behind the cache's back.

In electrode(), the disabled or uncalibrated path calls clear() on phLabel and mvLabel each tick. I'd rather call setText(QString()), which should leave an already-empty label alone instead of relaying and repainting it. A test should check that repeated calls with the same colour set the style sheet once, that the first call sets it, and that labels stay empty.